The test helper that reads data text currently collects what the reader prints by capturing the process's standard output through gtest internals. The reader should instead write its console messages to an output it is handed. The helper should then collect that text, along with the message carried by a stopping exit, so tests no longer rely on hijacking stdout.

Right now read_text writes the data to a temporary file and calls read_data with only the data file and the report. It wraps the call in testing::internal::CaptureStdout and GetCapturedStdout and flushes stdout so that printed warnings, such as the note about the missing code, land in outcome.console. read_data is gaining a console FILE* parameter, and settle_missing_code now writes to it with fprintf, so nothing reaches stdout anymore. Also, ProgramExit now carries console_text, which the catching code reads directly instead of expecting it on stdout.

I'll open a third tmpfile for the console and pass it to read_data. In the catch, I'll keep exit.console_text. The console text then becomes stream_text(console) followed by the exit text, the same order exit_of uses. That keeps "warning, then stop message" in reading order. The gtest include goes away, and the console file must be closed too. Tests should check that the missing-code warning and the stop message both appear in outcome.console.